The global state for the run currently in progress is called `Run`. That name is too close to the verbs around it, such as StartRun, EndRun and RunBody. As a result, code reading `Run.exit_code` or `Run.hooks_installed` is easy to misread as a call or a type. The global needs a name that plainly marks it as the state of the current run, used the same way by every fault and trap handler, and with no change in behaviour.

The namespace-level `RunState Run;` is what every piece of the run machinery reads and writes. StartRun resets and fills it, CoreStep clears exit_code, and ErrorObjectStep sets hooks_installed. The Windows vectored handler ReportFault checks hooks_installed, exit_target and report_written, then points exit_target at its own jmp_buf before raising. The signal handler and the web trap entry follow the same pattern, and the diagnostic writer and test consoles read it too. Next to StartRun, EndRun and RunBody, a bare `Run.` reads like a function. I could put the state behind an accessor, but that would add a call inside signal and exception handlers and change far more than the name. A plain rename to `CurrentRun` keeps the same object, storage and semantics.

This is purely mechanical, so the work is making sure no use is missed. That covers the Windows handler here, the POSIX handler, the Emscripten trap, the definition, the error-report sender and the FaultingConsole test helper, plus anything else the compiler flags. The existing fault tests already cover the behaviour: a report written once, a second fault exiting with 1, and the exit code carried through the setjmp. They should pass unchanged, and no new test is needed beyond a clean build on each platform.